The speech-call tests align what each side heard against the codec round-tripped speech the other side sent. The alignment helper is unreliable. It samples candidate offsets only every 40 samples and then refines near the best of those, but speech stops correlating with itself after only a few samples of misalignment. The coarse pass can miss the true alignment, so the reported correlation and offset are sometimes wrong even when the audio is fine. I want it to find the true best offset robustly and still stay fast enough for long recordings.

Today FindBestMatch computes the normalised Correlation of ref against sig at every step-th offset, 40 by default. It keeps the best of those and then searches sample by sample within one step either side. That only works if the correlation peak is wide enough for a 40-sample grid to land on its slope. For speech it is not: a few samples off, the correlation is close to noise. So the coarse winner can be an arbitrary offset, and refining around it finds a local maximum far from the real one.

I want the coarse search to use something that changes slowly. I plan a loudness envelope: the mean absolute value over 40-sample windows, stored as int16 so the existing Correlation can be reused. I correlate the reference envelope against the signal envelope at every window position. Envelope windows only line up if sig is cut at the right phase, so I repeat this for phases 0, 10, 20 and 30 samples. The best envelope position gives a coarse offset of w*40 plus the phase. I then refine at full resolution over 80 samples either side, clamped to 0 and last. That range covers the leftover phase error with margin. Simply using step 1 everywhere would also be correct, but it costs a full correlation per sample across long recordings.

Edge cases: a ref shorter than four windows gives a useless envelope, so I return an empty Match, as I do when sig is shorter than ref. A shifted signal whose envelope is shorter than the reference's is skipped. The coarse offset can sit slightly past last, because envelopes drop partial windows, but clamping hi to last keeps the refinement in range. Dropping the step parameter means any caller passing it needs a look.

In the speech tests I move the engine Stop calls after the connection-lost checks, so those counts reflect the live call. With exact alignment, the offset can now fall a little before one full block, since the two devices start a few milliseconds apart. I relax that bound by rate/100 samples. The tests should still require correlation above 0.95 in both directions, and an offset no earlier than one block minus that 10 ms.